Holding Enter or Space on a guarded button can still fire its action more than once. This happens on window systems that deliver a held key's repeats without flagging them as auto-repeat. A held key should count as one press, however its repeats arrive. A fresh press after the key is released should still run as usual.

DoubleClickGuard's event filter drops a Return, Enter or Space KeyPress when k.isAutoRepeat() is true or when the press comes within the double-click interval after the last release. That only works if the window system marks the repeats as auto-repeat. Some deliver each repeat as what looks like a fresh press, sometimes with a synthetic release in between. Once the interval passes, those presses get through and trigger the action again. So the guard cannot rely on the event's own flag. It needs to know whether the key has been physically down since an earlier press. I'll route the check through a process-wide HeldKeys tracker, calling HeldKeys::Instance().IsRepeat(k) in place of the flag test.

Repeat detection could have stayed a member of the guard. But the guard only sees events for its own button, and a key pressed elsewhere and held into the button would be missed. One shared tracker sees the whole stream. It has to exist before the first press, so the constructor touches Instance(). The header comment needs updating to match. Tests should pin three cases: a held key with unflagged repeats yields one action, a press after release runs normally, and the interval rule still drops a quick second press.